The tests that check repaint pacing, such as the one where painting is let through every half second during a folder scan, wait on the real clock. They sleep for hundreds of milliseconds, so they run slowly and can fail on a busy machine. The pacing should be tested against time that the test moves itself. The tests then become fast and give the same result on every run.

Today TFolderScan paces its repaints against std::chrono::steady_clock. In PaintingIsLetThroughEveryHalfSecond, the fake precheck's pump handler sleeps for 600 milliseconds on the third pump so that the half-second interval goes by for real before the log is checked for "srpsr". The hash-list reader test does the same with a 60 ms sleep on each pump. The run-watch tests use a global WatchedTime lambda, and the form's run-title test sleeps twice the show interval. Apart from the run-watch tests, which move their global by hand, all of this is real waiting, and the outcome depends on the scheduler. I'll let TFolderScan take a `now` function of type TNow. It defaults to TPaceClock::now, so production callers stay as they are. FRepaintStart becomes a TPaceClock time point.

In the fixture, I'll add a TMovedClock and pass Clock.Now() into the scan in Add(). The pump hook then captures `this` and calls Clock.Move(600ms) in place of sleeping. Moving the clock makes the elapsed time exact, so the test pins down precisely that a single jump past half a second lets one repaint through and yields "srpsr". The other fixtures (reader, run watch, form) need the same clock threaded through LoadHashList, TRunWatch and TForm1. With that done, the <thread> includes can go. I still need to check that TPaceClock's time_point matches what TMovedClock produces.